Several EPUB-style books lay out wrongly. Paragraphs, divisions and headings that are centred or right-aligned through a style-sheet class come out left-aligned. SVG cover pictures named by xlink:href do not appear. Pictures in sub-folders are not found. Wide (16-bit) books lose non-ASCII file names and anchor ids. A file that opens with empty lines can produce a blank page.

Today the layout reads tag attributes with AttributeValue on the code-page form of the tag. For a wide book, a Unicode id or src is mangled before anchors or picture names ever see it. Alignment comes only from the tag itself, so a class carried in the book's style sheets is ignored. A picture's room height is always the full page, and a page counts as empty only when y_ is at TopEdge. So a cover below a few leading break lines is scaled as if there were no breaks, and a forced page break there leaves a blank page.

In the header I am declaring a TagAttribute helper that re-parses the UTF-16 tag as UTF-8 only when the book is wide and the tag has non-ASCII units. I am also declaring a ClassAlignment helper that asks the engine only when the tag sets no alignment of its own. I am adding a pageBlank_ flag, which PlaceWord and picture placement clear. Tests should cover a class-centred heading that ends at its close tag, an SVG image with href, a Unicode id in a wide book, and a cover after leading breaks that scales into the remaining room with no blank page.